Localized text across the app is looked up inconsistently. Each source file carries its own private wrapper around Qt's translation call, and those wrappers do not agree on the translation context. The recurrence-rule parser uses "recurrence", the spoken-text helpers use "TDSpokenText", and the task info, card and attachment code use "Localizable". Translators therefore see the same kind of string split across several tables, and a word translated in one table is not found by code that reads another. All of these places should resolve strings from one common source, so that a translation is made once and applies everywhere.

In the natural-language recurrence transformer, a file-local `localized()` calls `QCoreApplication::translate("recurrence", text)`. It feeds `pattern()`, which fills the `%@` places of a translated regex template. It also supplies the literal words the parser compares against: "everyday" in `getInterval`, "last" in `parseNthWeekDaysOfTheMonth`, and "never" in the main parse, where a match returns `std::nullopt`. Other files keep near-identical helpers with their own hard-coded contexts. The cause of the inconsistency is simply that each file chose its own context.

I am replacing the local helper with the shared `TDLocalizedString` from `foundation/localized_string.h` and dropping the `QCoreApplication` include. I am doing the same in the sibling files, rather than only normalising the context strings inside each helper. One lookup function means the context is decided in a single place, and no file can drift again. I am leaving `pattern()`'s own logic alone and changing only where its format string comes from. That way the comment's guarantee about possessive or word-bounded repetitions still rests on the translated templates, not on the lookup.

The real risk is the translation catalogues. Entries filed under "recurrence" or "TDSpokenText" will probably stop matching if the shared function reads a different context. I still need to look at the translation files and move or merge those entries, otherwise localized builds would quietly fall back to English patterns and words. Tests should pin the parser behaviour with no translator installed. Empty text and "never" give no rule, "everyday" and "daily" give a daily rule with interval 1, and "last day" is still rewritten. A round-trip with a test translation loaded should show that recurrence words and UI strings now resolve from the same table.